Deleting a recipe behaves differently depending on where it happens. The recipe view asks its own fixed question and clears the photo before deleting, while the Recipes list asks differently and skips that cleanup. Deletion should ask the same question and do the same work everywhere, including from the command line.

Today deletePressed in RecipeViewController confirms with the constant kDeleteRecipeQuestion. It then calls setPhoto(std::nullopt) on the recipe and hands it to Recipe::deleteRecipes. RecipesController::deleteRecipe builds its own singular or plural question and calls Recipe::deleteRecipes without touching photos. The command line's delegate currently answers yes without asking. Each caller has grown its own copy of the wording and the steps. I want one shared place that words the question for a set of recipes and one that performs the deletion, called from the view, the list and the CLI. That way the view's photo step can't be forgotten elsewhere. I'll add a RecipeTrash type and a recipeDeletionQuestion helper rather than teach Recipe::deleteRecipes about photos.

In the view I keep the local copy of m_recipe, because the will-be-deleted notification drops the view's pointer. I also keep the check on m_recipe before leave(). RecipeTrash has to take over the photo clearing that the view does now; I need to confirm it does. Tests should check three things. The view and the list must ask the identical question for a single recipe. Deleting from either must remove the photo. Declining the confirmation must delete nothing.